Key navigation on the key lock currently works out the left-to-right order of the lock's positions by sorting cell screen coordinates. That order is a fixed property of the lock. It should come straight from the program profile, so that arrow-key movement matches the lock's positions without depending on layout geometry.

Right now alongRow calls screenOrder, which fills a vector with 0..count-1 and stable-sorts it by each cell's x from cellPosition. So navigation along the lock row depends on the on-screen geometry being right. target only picks the row mode when the profile's placement is LockRow. The profile now carries an explicit rowOrder: empty for Tavrin, and {5, 6, 0, 1, 2, 3, 4} for Quelda, the order the switch turns. It makes sense to read that list directly. I can then drop screenOrder, the numeric and vector includes, and the placement check. A non-empty rowOrder becomes the signal for row navigation, and an empty one falls back to acrossGrid. That ties the behaviour to the data itself and not to a separate enum. The profile is static, so alongRow can hold a const reference to the QList.

The edge cases still need a look. front() and back() are fine only because the list is checked as non-empty before alongRow runs. Any index lookup in the rest of alongRow has to cope with an index missing from the list, and a negative index is already turned into First or Last. Tests should pin down that First on Quelda gives 5, Last gives 4, and Next and Previous step through the list in order. They should also check that Tavrin still takes the grid path.